The through-focus view's title does not say whether the drive's play was taken off the positions of a record taken by hand. Such a record can be taken from either direction, so play matters. When no auto-focus run is shown, the title should give the play taken off, in millimetres, or say that the play is unknown. A run sweeps one way only, so its title stays as it is.

Right now drawThroughFocusView builds its ThroughFocusWords with the plain "ThroughFocusTitle" text. It decides only later, through `run`, whether it shows the live sweep in af.measured() or the hand-taken record_. So the title reads the same whether the plotted positions had play subtracted or not. For a record taken by hand, the reader can't tell whether a shift between H and V peaks, or between passes, is real or just backlash. I'll compute `run` before the words and build the title from it. When no run is shown, I append either "ThroughFocusPlayTakenOff", filled with DrivePlayCounts times SpindleRes to three decimals, or "ThroughFocusPlayUnknown" when no play has been measured. That matches the formatting of the PlayLabel text, so both read alike.

Edge cases: run_shown_ with an empty measured record counts as no run, so it gets the suffix, which is right because record_ is what gets drawn then. The two new message keys probably have to be added to the message texts. A test should check the title with and without a stored play, and check that no suffix appears while a run is shown.